Starting an exam in Form143 loads every exam page, including pages that belong to the other paper kind. Only to undo a side effect, the code then has to switch off the countdown timer on the other kind's first page. Exam start should set up and hide only the pages the chosen paper uses, and leave the other kind's pages unloaded.

Today ExamModeStart hides every page in selfShowingPages(). It then walks examPages() and looks up Command3 on each page by name through namedControl. That lookup loads each page, so the other paper kind's first page gets loaded as well and its Timer2 starts counting. A second block exists only to find that page through paperRoad(*s).otherFirstPage and disable the timer. The cause is that lookup by name also loads the form. I want to avoid loading those pages in the first place rather than keep patching what loading them sets off.

I'll add pagesInUse(s) next to paperRoad. It returns the pages in the paper's own trainingReturn plus any page that isLoadedNamed already reports as loaded. I'll reach their buttons with controlOf on the Form pointer. The hide loop will use a selfShown list on the paper road. That means renaming trainingSelfShown and changing Form10's training start to use the new name. Form71's Command3 path and its redo reminders also iterate examPages by name, so they move to pagesInUse, with the subject taken from Form21 in exam mode. When s is empty, only pages that are already loaded are touched. A test should start an exam and check that the other kind's first page is not loaded and its timer never starts.